The index DDL parser (CREATE [UNIQUE] INDEX and DROP INDEX) raises its syntax errors with bare numeric codes such as 30266, 30273 or 30498, and in a couple of places writes the message text inline too. The same numbers recur in other parsers, such as the UNIQUE INDEX checks inside table definitions and the shared "statement ended early" code, with nothing to tie them together. I want every error in this parser referred to by a meaningful name from one shared catalogue. The codes and messages users see must stay exactly as they are today.

Today each failure path in TZEBDDLCreateIndex::Parse and TZEBDDLDropIndex::Parse passes a literal number to EZEBException, RaiseToken, RaiseEnd or AdvanceAndExpect. Reading the number tells me nothing about the failure. Some numbers are used more than once on purpose. In create-index, 30273 covers both the case where ParseTableClause runs out of input and the case where the next token is not '('. In drop-index, 30281 covers both the missing token after the table and a token of the wrong kind, and 30282 is the password-expected code in both the three-name and two-name branches. Other numbers are shared across files: 30267 and 30268 also appear in the table-manipulation element parser for UNIQUE INDEX, and 30161 is the select parser's generic "ended early" code.

The problem is that this sharing is invisible. If someone edits one copy of 30267, nothing keeps the other in step. Two of the throws, 30266 "Blank SQL command" and 30498 "Table name expected…", also carry their own message strings, and other parsers repeat those strings. The work is replacing numbers with names. I will include the shared catalogue header and use frontend_error:: constants everywhere. Where a code is meant to be shared, the name makes that explicit: kIndexKeywordTokenExpected and kIndexKeywordWrong in both the index and table parsers, and kStatementEndedEarly in both select and create-index.

For the two throws that embed text, I am relying on the catalogue entry to supply the message. kCreateIndexBlank is thrown with no arguments. kDropIndexTableNameExpected is thrown with only the argument list of table name, line and column. That only works if the EZEBException overload that takes a catalogue code looks up a format with three placeholders in the same order. I still need to check that, and check that the catalogue text matches the old strings word for word. The RaiseToken and AdvanceAndExpect calls still pass their local format strings such as kIndexKeywordExpected and kOnKeywordExpected. I am leaving those alone here, so only the code argument changes at those sites.

I am not collapsing the intentional duplicates into new, distinct codes. Giving the RaiseEnd after ParseTableClause its own number, for example, would change what users and any code-matching callers see. So kCreateIndexColumnsOpenExpected is used for both 30273 sites, and kDropIndexTableEndedEarly for both 30281 sites. The most important thing to verify is that each constant's value equals the literal it replaces: 30266 through 30271, 30161, 30273, 30277, 30278, 30498, 30281 and 30282. A wrong value would silently renumber an error. The same check applies to the sibling files that move to the catalogue alongside this one: the generic DDL helpers, the insert/update code and the select parser.

Some edge cases deserve a look. In DROP INDEX the two-name form reinterprets names.DatabaseName as the table. The "table name expected" error fires when DatabaseName is empty, which means a lone name was given, and it reports the name and position from the first token. That logic is unchanged. ParseIndexColumns receives kCreateIndexColumnsEndedEarly as its end code, and inside that helper the password and column codes now come from the catalogue as well.

A test should drive each failure path and assert both the numeric code and the formatted message. For CREATE INDEX that means a blank statement, UNIQUE followed by a non-keyword and by the wrong keyword, a missing index name, a missing or wrong ON, input that ends early, and a missing '('. For DROP INDEX it means a single name, truncation after the table, and a bad password token. Each case should produce exactly the number and text the parser produced before.